The console chess program keeps no record of the games played on it. Once a session ends, every game is gone, and a player who wants to review one or load it into another chess tool has nothing to work from. The program should be able to append each game to a file in PGN, given by the user as `torvane3 --pgn FILE`. This should also cover games ended by mate, games left part-way through, and games with takebacks. Recording must not break the console's guarantee that a running game allocates no heap memory.

This test file already has a test that types a scripted game into a MemScreen. It counts allocations around RunGame and expects zero. The PGN recording I'm adding to the console hooks into move playing, takebacks, and leaving a game, and it writes to a file. Those are the places where a std::string or a growing buffer could easily slip in. So the same zero-allocation check has to hold while a record is kept.

I'll add a second test next to the first. It copies the book in, sets a small position in game.fen, calls PgnOpen on games.pgn, and types a script that exercises the record's awkward paths. The script covers moves and takebacks and a role change, then a set-up position where a mate is played, written, and taken back. After that a different move is played, the game is left through the editor, and finally there's a new game and quit. Only RunGame falls inside the counted window. PgnOpen comes before it and PgnClose after, so opening and closing the file may allocate, but nothing in play may. Here I'm only testing allocation, not the format in detail.

The test should pin down three things. The whole script is consumed. During is zero. And the file holds both the mate "2. Rb8# 1-0" and the later "2. Rb7 " continuation. That second check confirms a game already written as mate is written again in full after a further move, instead of being silently dropped after the takeback. Whether a takeback alone wrongly writes the game twice is something this test doesn't check, so other tests still need to cover it.